On Windows, the printer tests that capture output in a temporary stream are unreliable when several test processes run side by side. The C runtime's temporary files can collide between processes. Each test needs its own binary scratch stream that is deleted on close, on every platform.

Today the printer tests (DumpOut, the FileVTPB and PrintData1 cases, the category dump fixture, the unbuffered Stream helper) call std::tmpfile directly. On Windows the C runtime names those files from a counter, and test processes running side by side share it. So parallel runs can collide on the same name and get no stream, or step on each other. I want one helper in the test support code, TempStream, declared beside TempDir and ReadFileBytes, and every call site switched to it. The stream-text comment also needs updating.

On Windows I build a name myself from the process id, a steady_clock stamp and a per-process atomic counter, all inside temp_directory_path. I open it with "w+bD": binary, so no newline translation, and deleted when closed, matching tmpfile's behaviour. Elsewhere I keep std::tmpfile. Callers do not all check for a null return. A test should confirm that bytes written come back untranslated.